Several Qt widget test suites each carry their own copy of the same setup: build a MainWindow over the shared model, resize it, show it, wait for it, settle, tear it down, plus the same `child` lookup helper. The copies drift and bloat every file. Window-level tests should share one setup, with each suite choosing only the window size and how shown it must be.

Right now TextFitTest, MainWindowTest, ValueWheelTest, RedrawTest and StopAlwaysLiveTest all derive from GuidingPanelsTest. Each then repeats the same SetUp that builds a MainWindow from `*model`, resizes it, shows it and settles, and the same TearDown that resets the window and settles. Most also hold their own `std::unique_ptr<MainWindow> window` and a templated `child` helper that calls `findChild` and does `EXPECT_NE` on the result. The real differences are small. The size is 1100×720 or 1600×975. Some suites wait for exposure with qWaitForWindowExposed. Others call activateWindow and wait with qWaitForWindowActive.

I will put all of this in one fixture, MainWindowFixture. It takes a size and a `Shown` mode, for example `Shown::exposed`, and it owns `window`, `child`, SetUp and TearDown. TextFitTest and RedrawTest then shrink to a single constructor. I take this over a helper function that each suite calls, because a helper would still leave every suite its own window member and teardown. MainWindowTest and StopAlwaysLiveTest need the active-window wait, so the default mode probably has to be the active one. StopAlwaysLiveTest's `stopButton` can use `child` as well, which adds an expectation that the button exists. ValueWheelTest keeps its SetUp to publish a snapshot, and it should return on HasFatalFailure because the ASSERT now lives in the base. Each existing test has to pass unchanged, and that is the check.